When Tavrin is installed and guards a Wayland session, it connects to the compositor socket by name and locks whatever server answers there. If that socket has been renamed or taken over after the launcher picked the session's compositor, the lock can go to another compositor started inside the session. In that case Tavrin should refuse to lock, tell the person why, and report that it cannot lock the session.

Today main sets up the session lock against the compositor socket. It bails out only when the protocol is missing, reporting kCannotLockHere and returning 1. Otherwise it hands the lock to WaylandDesktop without asking who serves the socket. The launcher already finds the session's compositor, and the SessionStart header now says it passes that server's "PID:START" identity in TAVRIN_COMPOSITOR. So right after the lock connection is made, I can compare ServerIdentity of the lock's descriptor (SO_PEERCRED against "/proc/") with that variable. Doing the check on the socket we actually hold is the point. Re-resolving the path would only repeat the race.

I apply this only when installed. A missing or empty variable counts as a mismatch, so the lock goes to the expected compositor or to none. On a mismatch I report a new message, call serviceStore.CannotLock() and return 1. The guard's log text and the CannotLock call's doc comment should widen to cover "not surely the session's own". A test should pin down that the variable being unset, being empty, or holding a different identity each leads to CannotLock.